The complex-order Bessel I and K routines have known gaps where their results can carry no correct digits. The gaps are large imaginary orders at small |z| near arg π/2, large orders with Im ν < 0 near the turning point z = iν, and the derivatives of z^p·K_ν at |z| ≪ 1 when p − ν is near 0 or 1, where the derivative parts cancel. The field model depends on these values, so these regions need to reach the same accuracy as everywhere else, about 40 ε times the condition number. The agreement sweep and the header documentation should then claim that bound without exceptions.

At present the file's header comment describes three regions. I comes from the power series for small |z|. For |s| ≥ 25 they come from the uniform large-order expansions, restricted to |arg ν| ≤ 1.2 unless |z| ≥ 20 and |ν|² ≤ |z|. Everywhere else, K_μ and K_{μ+1} come from Temme or Steed's CF2 and are recurred up to ν, and I comes from CF1 plus the Wronskian. The accuracy statement then lists three exceptions. Case (a) is |Im ν| ≥ 3 at |z| ≲ 3 near arg π/2, up to ~300 ε times the condition number. Case (b) is the product derivatives at |z| ≪ 1 with p − ν near 0 or 1. Case (c) is large orders with Im ν < 0 near z = iν, where values "may carry no digit".

All three come from one weakness: a method is used wherever its region test says so, whether or not it actually worked there. Near arg z = π/2 with large |Im ν|, and at or past the turning point, K_μ is nearly proportional to I_μ. Recurring K upward from μ then magnifies the error in its start, and the Wronskian that gives I cancels. The uniform K expansion also misses a second exponential once |arg w| > 1.45 with |w| < 1.2. For (b), each derivative of z^p·K_ν is formed from f and f′, and those parts nearly cancel when z^(p−ν) is close to constant or linear.

One option is to tighten the region boundaries and keep adding exceptions. I would rather have every method report its own rounding, so the dispatcher can move on to another when one fails. If Temme or CF2 reports more than 64 ε, I try the other one, and Temme's range widens to |z| ≤ 8 when |Im μ| > 1.5. If the upward K recurrence magnifies its start more than 4 times, or the Wronskian cancels, there are two fallbacks. The first starts I at the first order ν + m where the series or the uniform expansion holds and brings it down with CF1's ratios, then builds K up from K_μ using the products K_j·I_j and the Wronskian. The second is a "shift": start K at ν − m where the uniform expansion holds and recur upward. The uniform expansion loses its |arg ν| ≤ 1.2 limit and instead is refused for K in the |arg w| > 1.45, |w| < 1.2 wedge. For the products, I take whichever form with K_{ν+1}, K_{ν−1} or K_{ν−2} cancels least, and I keep p ± ν and p ± ν − 1 exact rather than recomputed.

There are edge cases to keep in mind. Every new loop needs a cap, as the existing ones have. The shift and downward CF1 paths must terminate even when no order up to the cap satisfies the series or uniform condition. In that case I fall back to the old answer rather than looping. The Re ν < 0 reflections and the Re z < 0 behaviour stay as they are. The evaluation counters still count one evaluation per call.

Other work follows from this. The agreement tool needs dense point sets in the formerly excepted regions: large |Im ν| near arg π/2, p − ν near 0 and 1, turning points of orders up to 345, half-integer orders, and large imaginary orders at large |z|. The header then states a single bound of 40 ε times the condition number. Where that condition is at most 4, the bound is 1e-13. The header should also make clear that the condition counts p only through z^p.

For tests, the half-integer closed forms pin down the product derivatives exactly. z^(1/2)K_{1/2}, z^(3/2)K_{1/2}, z^(3/2)K_{3/2} and z^(5/2)K_{3/2} are √(π/2)·e^(−z) times 1, z, 1 + z and z + z². I should check the value and both derivatives within 16 ε at |z| from 1e-6 to 0.5 and at several arguments up to 1.5. Separate tests should check near-turning-point and large-imaginary-order points against reference values, and should check that each fallback path is actually taken.